Opening a table, memo or index file whose name on disk differs in letter case from the name the program uses works in two steps today. First the name is resolved, which may mean reading the folder. Then the resolved name is opened. That costs a folder listing more often than needed, and it leaves a gap in which the file can be renamed between the two steps. Opening should take the name as asked, find the file in whatever case it has, report the name it really opened, and fail with ENOENT when no such file exists.

Right now callers such as `readStructure` and the shared-table code call `resolveCase` or `existingCase` first and then `openFile` on the result. `resolveCase` falls back to the name as asked when nothing matches, so a failed open there says little about why it failed. The case lookup and the open are also separate, so the file can change name in between. `Cria` shows the cost most clearly. It asks `existingCase`, then `fileExists` when the name found differs from the one asked, and only then reads the structure. I want one call, `openAnyCase`, that tries the name as written, then the name found last time, and asks the folder only when both fail. It returns -1 with errno ENOENT when there is truly no such file, and it passes back the name it opened. The callers then open first and look at the folder only when the open fails.

I prefer this to keeping `resolveCase` followed by an open, because the open itself is the cheapest and most exact test of existence. A folder listing only tells you that a name was there at some moment. The declaration sits beside `resolveCase` and `existingCase` so the three stay consistent: what `openAnyCase` opens should be exactly what `existingCase` reports. The test should check that equivalence for every case in the existing table. `readStructure`, `acrescentaArquivo` and the names built in `cConteudoArquivos` switch to passing the name as declared and let the open find its case. `cArqUso` goes away.

The edge cases come from the same test. The first is a name that stands for a folder rather than a file, probably the `pasta` directory the test sets up. Opening it in ReadWrite, under either case, must not hand back a descriptor, and it must set errno to ENOENT, so a folder counts as no file at all. The second is the last-found cache going stale. After I rename `CASOS.NTX` to `Casos.ntx` and back, a Read open of `Casos.ntx` must each time report the name that actually exists. That means a stale remembered name has to be dropped instead of trusted. A name that matches nothing, like `Outro.dbf`, must give nothing and ENOENT.

In the test I wrap the call in a small lambda. It clears errno, opens through a `FileHandle` so the descriptor is closed, and returns the opened name or nullopt. It also checks that every failure carries ENOENT, which is why the test now includes `<cerrno>`. The checks cover both modes: ReadWrite across the table of cases and for the folder names, and Read through the rename sequence.